The sources have drifted from a consistent style. Include blocks are out of alphabetical order, and short one-statement functions are split across several lines. The code should match the project's formatter settings so that formatting churn stops showing up in unrelated reviews.

In this crawler source the project headers come in an order that puts runtime and sdk ahead of library, and metadata/media_parser.h sits before media_types/file_type.h. That is not alphabetical. A formatter that sorts includes would keep rewriting this block, and so would anyone who edits it by hand. is_folder_picture is a single return that spans three lines, although it fits within the column limit the other files appear to use. I only reorder the includes within the existing quoted block and collapse that function onto one line, so behaviour stays identical.

I apply the same formatting pass across the project rather than fixing this one file. The other sources show the same drift: jumbled includes, short functions split across lines, wrapped calls, switch cases and comment alignment. Nothing functional needs a test. The existing suite should simply still build and pass, and rerunning the formatter afterwards should change nothing.